Reading a small regular file currently allocates a buffer one byte larger than the configured size limit, whatever the file's actual size. With a large limit, every small read asks for hundreds of MiB of address space. Memory use should follow the file's real size, while growing files and the over-limit check keep working.

Today `readRegularFile` allocates `QByteArray bytes(limit + 1, Qt::Uninitialized)` and reads until the buffer is full or the file ends. The extra byte lets the caller detect a file that exceeds `limit`, and the buffer is sized to the limit because `st_size` from `fstat` cannot be trusted for a file that is still growing. The cost is that every call reserves the full limit. I'll start from `min(st_size, limit) + 1` instead and double the buffer each time it fills, capped at `limit + 1`. Once `size` is past `limit` the loop stops, so the over-limit signal is the same as before. Starting one byte past `st_size` means an unchanged file ends in a single read followed by an EOF read, with no resize.

Edge cases: a zero `st_size` gives a one-byte buffer, and doubling must still make progress. `2 * size` is at least 2 there, so it does. A shrinking file simply hits EOF early. The EINTR and EOF handling further down should stay as it is, though the trim-to-`size` after the loop still needs a look. Tests should cover an empty file, a file exactly at `limit`, one byte over it, and a file whose data exceeds its `fstat` size.